The spelling walk over page objects keeps its state (the text copy, the scan position, the last word found) in file-level globals that every object kind shares. That allows only one walk at a time, and tests have to reset the globals by hand. The walk's state should belong to each walk and be passed to the objects it visits.

Today SpellText, SpellPos, SpellWordStart and SpellWordLength are globals. ScanSpellWord, ReplaceSpellWord and ClearSpellWalk act on them implicitly. TCardObject's virtual SpellBegin, SpellNextWord and SpellReplaceWord take only the word and SpellEnd takes nothing, and the base SpellEnd nulls SpellText directly. Because of the shared state, tests must call ClearSpellWalk before and after each use, and two walks cannot coexist. I will gather the state into a struct with default-zero positions and make the three helpers its members. Every spelling virtual will then take that walk by reference. SpellShowWord stays as it is, since it only brings the object into view. A forward declaration in the object header is enough.

Every override in the object kinds, and the spelling command that drives the walk, probably need updating to the new signatures and still need a look. Tests should check that ScanWord stops on the separator, that ReplaceWord shifts Pos by the length difference, that the base SpellEnd nulls the walk's Text, and that Clear resets Pos and WordLength to zero.